Opening a battle is slow to show anything: every zoom level of the battlefield is built before the first frame appears. The first frame should appear at once. The other zoom levels should be built soon after that, or immediately when the user asks for one that is not ready yet.

Today, setting up a battle probably builds all its zoom levels before anything is drawn, so the first frame waits on work it does not need. AppState already carries pass_time and scheduler state, so it is the natural place to keep the levels still to build. I'll hold them as an optional DeferredLevels and add a frame_presented flag. scheduler_pass then builds them on the first pass once frame_presented is true. I'm not using a separate thread or a timer because the scheduler already runs passes, and doing the build there keeps it in the same ordering as replayed clicks and animations.

The flag has to be set wherever a frame is actually presented, and that code still needs a look. The edge case is a zoom request arriving before the first frame. That path must build the levels at once instead of finding them missing. build_deferred_zoom_levels must also do nothing when deferred_levels is empty, so later passes cost nothing. Tests should check three things: no levels are built before the first frame, they exist after the next pass, and an early zoom works and leaves nothing deferred.